The call to FilledInEither inside CountDifferingCellsBothWays is wrapped in a way that does not match how the project's formatter lays it out. Reformat it to the expected style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the const auto cells initializer in CountDifferingCellsBothWays calls FilledInEither with its arguments split across two lines. The wrap comes after the first std::max, and the second line is aligned under the first argument, one column past the opening parenthesis. The call passes a, b, the larger of the two RowsCount values and the larger of the two ColumnsCount values. This is purely a layout problem. The formatter probably prefers to break right after the equals sign and keep the whole call on one continuation line when it fits within the column limit. The configured limit still needs a look, but it is probably wider than the common 80.

I am taking the formatter's output as it is, not realigning by hand, so the file matches what the tool produces and stays stable on later runs. Nothing semantic moves. The argument order, both std::max calls, the comment, and the DifferingCells built from CountShown for a and b all stay identical. Because only whitespace changes, no test is needed beyond confirming that the existing tests still build and pass and that the formatter reports this file as clean.